The side-file writer only builds on POSIX systems. It calls open, fstat, write, ftruncate and close directly, and it uses flags and types that the Windows C runtime does not have. We want the project to build and run on Windows too, and this writer must keep behaving the same way there. Each call appends whole lines or whole groups of lines, and the bytes it writes are exactly the same as on Linux. A failed or partial write still leaves no broken line behind. It is counted as a failure and reconnects on the next call.

Today write_lines opens the path lazily with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0644. It joins the lines into one string, each ending in '\n', and records the file's size with fstat, but only when S_ISREG says it is a regular file. It then writes the string in one call, retrying on EINTR. If the write comes up short but wrote something, it cuts the file back to the earlier size with ftruncate. It then disconnects and counts a failure. disconnect calls close. None of this compiles under MSVC. unistd.h is missing, ssize_t is not defined, and O_CLOEXEC, O_NONBLOCK and S_ISREG are absent. On Windows, path::c_str() gives wide characters, so the narrow open would not even take it.

I could rewrite the writer on top of std::FILE or std::ofstream, which exist everywhere. That would hide short writes inside buffering, though. I need to know exactly how many bytes reached the file to undo a partial group, so the raw descriptor calls stay. I also don't want an #ifdef at every call site inside write_lines, because that would bury the logic that matters. So I'll put six small helpers in an anonymous namespace: open_append, stat_of, regular, write_to, cut_to and close_descriptor. Each has one POSIX body and one Windows body, and write_lines and disconnect read the same on both systems. The POSIX bodies keep today's calls and flags exactly. The ftruncate result stays discarded, now inside cut_to.

On Windows, open_append uses _wopen with the wide path. It passes _O_BINARY, because without it the runtime would turn each '\n' into CRLF and the file would differ from the Linux output. The mode is _S_IREAD | _S_IWRITE. Close-on-exec and non-blocking have no meaning there, since there is no FIFO to block on. The stat type is struct _stat64, and the size check compares st_mode against _S_IFREG. write_to uses _write, whose count is unsigned, so I cast the size. A side line group larger than that range is probably impossible, but the cast would silently shorten it. The length check afterwards would then see a short write and treat it as a failure, which is acceptable. cut_to uses _chsize_s with a long long, which matches the 64-bit st_size. I'll define ssize_t locally as long long on Windows, so the retry loop and the comparison with whole.size() stay unchanged. The EINTR check is harmless there.

Other files move along with this. The atomic file splits its system code into separate POSIX and Windows files. The reference file reader opens with _wfopen on Windows and skips its non-blocking reopen. ignore_write_signals skips SIGPIPE and SIGXFSZ on Windows, because writes there fail without a signal. The build files probably need a look too, so that they pick the right sources per platform.

Tests should pin down several things on both systems. Consecutive write_lines calls append byte-for-byte LF-terminated lines, with no CR. A later call after a disconnect reopens the file and keeps appending. A path that cannot be opened, such as a directory, returns false and raises the failure count. The partial-write cut is hard to trigger portably. Where a size limit can be forced on POSIX, a test should check that the file ends at the last whole group.